Automatic histogram equalisation builds a histogram of grey levels only, yet every pixel still goes through the general counting path, which tests the red, green, blue and grey flags one by one. On large images this overhead slows equalisation. It should run faster and still give exactly the same histogram and output, on one thread or many.

Inside IEGetHistogram, each row run is first turned into grey levels in the levels buffer when doGray is set. Then every pixel goes through the count lambda, which branches per pixel on doR, doG, doB and doGray, even when only grey is wanted. The counts are spread over two count arrays, even and odd, because neighbouring pixels often share a level, and raising one counter twice in a row stalls on itself. The grey counts go in slots 768 onward. In the grey-only case, which is what automatic equalisation asks for, those flag tests are pure overhead.

I'll compute a greyOnly flag once, outside the per-pixel work. When it is set, right after the levels are filled, I'll count pairs of pixels straight from levels into even and odd at offset 768, then handle the last pixel of an odd-length run and continue. This skips the lambda altogether. The cases to cover are runs of odd length and runs of length one. Tests should check that equalisation matches the plain transcription across several sizes and rectangles, including extreme grey weights, and that one thread and many threads give the same bytes.